When a byte or short local is assigned a conditional whose two branches are int literals, the writer prints something like `byte b = t ? 1 : -1;`. With a non-constant test, that expression has type int, so the output does not compile. The writer should print such a conditional so that it keeps the byte or short type and the output compiles again.

WriteTernaryOperator prints the test, then " ? ", then each branch through WriteWithParentheses. When both branches are integer constants, each is printed as a bare literal, even when its IConst signature says byte or short. Java types a conditional of two int constants as int. A narrow target accepts that int only when the whole expression is a constant, and with a variable test it is not, so the assignment fails to compile. The fix is local to the printing: if both values pass SignatureRules::IsIntConstant and share a signature of SIGNATURE_B or SIGNATURE_S, I print a "(byte)" or "(short)" cast in front of the first value and then Visit it directly. The second literal can stay bare, because a conditional of byte and a representable int constant takes the byte type. That gives a shorter result than casting the whole conditional or both branches.

This relies on the signatures already being narrowed upstream. The stepped-local narrowing elsewhere probably feeds this, and it still needs a look. If either value is not an int constant, or the two signatures differ, or the type is char, the output stays as it is now. I also need the SignatureRules include. Tests should cover byte and short with a variable test, including a negative second literal, and a case with mismatched signatures that stays uncast.